When a board's answer arrives after its read has already timed out, it stays in the USB pipe. The next request then reads it as its own answer, and every later answer is one request late. Stale answers like this should be discarded. Transfer errors should also go to standard error, because standard output belongs to the programs' progress lines.

Right now USBConnection::transfer does one bulk transfer with the m_timeout time-out. On failure it prints the error to std::cout and returns the count. A read that times out leaves the board's late answer waiting in the endpoint, and nothing ever drains it. MotherBoard::command and the EEPROM read then write a new request and read back that old answer, and the whole exchange drifts by one.

I'll give Connection a virtual hook that does nothing by default, and have USBConnection override it. The override reads bulk transfers of up to 512 bytes each. That is more than any single answer, and one read takes at most one answer. It stops when a read fails or brings nothing, or after 16 reads so it cannot loop forever. With no handle it returns at once. Running it on every request would add a time-out wait each time, so the board calls it only after a read came back empty. Ideally a test checks that a late answer is thrown away and not returned by the next read. Separately, the error line moves to std::cerr, and the header comment needs to say so.